Converting a DXF file's splines always runs with fixed settings, so users cannot set the tolerance, choose arcs, or close the curves. The conversion should first ask for these options, remember them for next time, and do nothing if the user cancels.

Today _convert_dxf_splines asks for an input file, then for an output name, and calls convert_dxf_file(input, output) with its default options. The window reaches dialogs only through the FileDialogs interface, so that tests can answer them with a scripted implementation. An options dialog opened straight from the window would bypass that, and tests would have no way to answer it. So I am adding a virtual conversion_options(parent, start) to FileDialogs that returns std::optional<SplineConvertOptions>, where nullopt means cancelled. The header has to include spline_convert.h and <optional>. The default implementation will probably show the new SplineOptionsDialog.

The window reads the last options from settings, ignoring a tolerance that is not finite or out of range. It asks before the save dialog and stores the answer. Tests should check four things. The first run matches today's output byte for byte. Chosen options are used and become the next starting point. Cancelling skips the save dialog and writes nothing. A bad stored tolerance falls back to SPLINE_TOL while the other options are kept.